The observation dialog keeps the call's caption, the host's list and the "window created" flag in state shared across the whole module, not owned by any one call. A window can't be built or tested without touching that shared state. Each caller should own its call's state and hand it to the window.

Right now InicializaForm writes stCaption and ClientDataSet into what is probably module-wide state pulled in through ModuleState.h, and FormClose clears boCriado there. The code-entry handlers (normalizaELocaliza, mostraRegistro, sbtEnterClick, sbtPesquisaClick, PreencheResultado) and mostraMensagem all read that same state. So every window and every test shares one hidden set of values. I'll introduce a CallState struct and make the constructor take it by reference, stored as m_call. A reference fits better than a copy because the caller's entry point needs to see boCriado and the rest after the window is gone. The catch is lifetime: the struct has to outlive the window, and the constructor's comment should say so. A forward declaration in the header is enough. The .cpp and the tests need CallState.h.

I'm not moving stDescricao and stIdEsquema. They belong to the window itself and aren't per-call inputs. Both test fixtures need to own a dialog::CallState and pass it in. In Window, the member has to be declared before frm so that it is destroyed after the window. The module's entry point probably has to build the state and pass it too, so that still needs a look. A useful test would check that InicializaForm fills the caller's struct and that closing the window clears boCriado in it.